The startup benchmark no longer builds. Its headers now sit in folders such as platform/, shell/ and bench/startup/, and the main window class is no longer called TfrmMain. The benchmark should compile against the new layout and name. It should still measure the same start-up, from exec to the first paint of the main window.

This benchmark includes Application.h, FirstPaint.h, MainWindow.h, Pictures.h and SingleInstance.h by bare name. It also builds a norvale::TfrmMain on a QTemporaryDir path. The project now keeps its sources in a tree and resolves includes from the root, for example "shell/MainWindow.h" and "platform/Application.h". The window class is now norvale::MainWindow. The test fixture and the real program entry already use these paths and the new name, so the benchmark is the piece left behind. I could add each folder to the include path instead. But the other files spell out full paths, and the benchmark should match them rather than depend on its own search paths.

Only the include lines and the window type change. The temporary settings folder, the failed-lock early return, and the ExitAfterFirstPaint filter on the window stay as they are. The check is that the benchmark compiles and still exits after its first paint. Its build target probably needs a look too, to see whether it still adds the old flat folders.